The error types break the project's naming convention. TError's message accessor and its named constructors for the list-index and integer-conversion errors, along with TFileError's path and reason accessors, use lower-camel names where the project uses upper-camel. They should follow the convention so that call sites read consistently.

Today TError exposes message(), indexOutOfBounds() and notAnInteger(), and TFileError exposes path() and reason(). Project methods such as ShowDialogMessage, ReadLines and LoadFiles use upper-camel names. I'm renaming these to Message, IndexOutOfBounds, NotAnInteger, Path and Reason. Behaviour stays the same: the message texts "List index out of bounds (%1)" and "'%1' is not a valid integer value" are untouched. Overrides like what() must keep their standard names, because std::exception requires them.

I considered keeping the old names as aliases. I decided against it, because a clean rename leaves one spelling to maintain. That means every caller has to move too: the throws in the integer-parsing helpers, the shave-count and block-size readers, TfrmMakeChar's error display, and TfrmAddBreaks reading error.Reason(). A full build catches any caller I miss. Existing tests that compare message text should pass unchanged, and any test that calls the accessors needs the new spelling.